The scatter benchmarks have no case for a surface whose normal points straight down, (0, 0, -1), where no direction can pass. I want that refusal timed next to the other calls and listed in the summary, using a realistic host ray given to five digits.

Today the benchmark file times four single-ray cases through ScatterCalls: NormalIncidence, WorkedExample, RefusalBand and RefusedByNormal. The closest, RefusedByNormal, tilts the normal 30 degrees, so nothing measures a normal that faces away from every direction. I add an UpsideDownNormal function and register it with BENCHMARK, fed by a new UpsideDownNormalRay helper declared next to the other rays. That helper copies WorkedExampleRay and sets nz to -1. I considered using NormalIncidenceRay instead, but its direction is probably exactly unit length. The worked example, (0.1, 0.05, 0.99373), carries the five digits hosts usually give. Its length is off 1 by more than the 1e-9 that NormalFacesAwayFromEveryDirection accepts now, so the early refusal would not judge it.

So that check also changes. Its tolerance widens to 1e-4, and the cosine is divided by the incident length as well as the normal length. The summary table gains a row for UpsideDownNormal with its flag set to false, like the other refusal rows. The test should pin down two things. A ray scaled to a length of 0.9999996 with nz of -1 must be refused. The existing unit-length cases must keep their results.